Exporting to a Word (RTF) file is all or nothing today. A whole document is built up front and handed over in one call. The only answer is success or failure, with no reason given. Nothing carries over to the next export.

The export should instead accumulate across several writings. Each writing saves everything gathered so far, and new rows continue the table that ends the document. A writing that is abandoned or fails must leave both the file on disk and the gathered content exactly as they were. Failures should explain themselves, for example by saying the target folder does not exist.

Right now the writer exposes `WriteRtfDocument(doc, path)`. It takes a `TVXDocument` from `uVXDocument.h` and returns a bool. The existing test builds such a document, adds a row, and checks that writing into a path whose "folder" is really a plain file fails, that writing beside it succeeds and reads back the row, and that the old file keeps its "old" bytes. The caller learns only yes or no. The document is a throwaway value, so there is no notion of a second writing that extends the first, and no way to back out of rows added for a writing that gets abandoned.

I want a stateful RTF document that lives between writings. `Open(path, &cause)` starts a writing and checks the destination early. When the folder is missing, it fails with the cause "文件夹不存在", so the user hears about it before adding anything. `AddParagraph` and `AddTableRow` then append. `Commit(&cause)` writes the whole accumulated document, and `Cancel()` drops whatever was added since `Open`.

One alternative is to keep the file open and append to it directly. I'm not taking that. An RTF file needs its closing group, and the test expects every committed file to end with "\pard\n}\n". Appending in place would mean cutting that tail out of a live file, and a failure halfway would corrupt it. Rewriting the whole file on every commit, probably through a temporary file that then replaces the target, keeps the old file intact on failure. That also matches the blocker case. The second file starting with the first file minus that tail follows naturally, because the text is regenerated from the same content.

On failure or cancel, the document has to roll back to what it was at `Open`. A cancelled row and a row from a failed commit must never show up later. I'll pin a commit failure by opening "gone/b.rtf", then renaming "gone" to "moved" before `Commit`. `Open` succeeds, but the write cannot land, so `Commit` must return false with a non-empty cause.

Table continuity matters. A row with the same column count as the table that ends the document joins it, even across writings. A row with a different count starts a new table, and a paragraph closes the current table. So "书名/作者", "{甲}/乙\丙" and later "丁/戊" form one table, "一列" forms a second, and "合计" comes after it. Braces and backslashes in cells must be escaped and must read back unchanged.

The test will check several things. The read-back rows and paragraphs must match. There must be exactly four "\trowd" and exactly two "\row\n\pard\n" table ends. The cancelled text must not appear. The cancelled writing must leave a.rtf byte-identical, and the blocker file must still hold "old". The blocker test moves onto the new type and drops the `uVXDocument.h` include, and a `QDir` include is added because the new test needs it. Beyond the test, every caller of `WriteRtfDocument` and anything else that relied on `TVXDocument` for export still needs a look. They probably have to switch to holding one document and going through Open/Commit/Cancel, and they should surface the cause string to the user.